The test helpers file (TempDir, ReadBytes, WriteBytes, PutLE32, GetLE32, Hex) puts the body of a one-statement if on the same line as its condition. Other sources and tests in the project use the same form. This is being reformatted across the project so that these bodies always sit on their own line. The file should be brought into line with that style without changing any behaviour. A uniform layout keeps diffs small and review easy once a formatter governs the whole tree.

Right now each guard in this helper file is written as a single line. That covers the mkdtemp failure throw in TempDir, the stream checks in ReadBytes and WriteBytes, the resize in PutLE32, the bounds throw in GetLE32 and the separator in Hex. The sibling test fixtures and the import/export code are being reflowed in the same way, with access specifiers indented by two and long ternaries broken before the question mark. So the problem is purely one of consistency. Nothing in this file computes anything wrongly.

I only break each single-statement if body onto the next line, indented, and leave it without braces. Wrapping every body in braces is a bigger stylistic change than the project-wide rules ask for, and the other files keep their bodies brace-free too, so I follow that. Every condition and value stays exactly as it is. That includes the `offset + 4` size comparison in both LE32 helpers, the zero-fill on resize, and the error texts "mkdtemp failed", "cannot read ", "cannot write " and "GetLE32 past the end". I leave the braced for loop in Hex and the one-line return in ReadBytes alone.

Because behaviour doesn't change, no new test is needed. The existing suites that use these helpers should still build and pass. I'll confirm that running the formatter over this file again produces no further changes, so it stays stable under the formatter along with the rest of the tree.